Writing settings can push a file past the size the reader accepts. Once that happens, every later open of the file fails as unreadable. A write that would go over the limit should fail with the usual create error, and the file on disk should stay as it was.

The reader turns away any file larger than kMaxFileSize, which is 4 MiB, and raises FileOpenError. IniFile::Impl::save() calls render() and then goes straight to replace() or overwriteInPlace(). Nothing checks the size of the rendered content. A hand-edited file just under the bound plus one long value can therefore be written successfully, and from then on the object can never be constructed on that file again. The cheapest place to stop this is right after render() and before any disk work starts. If content.size() exceeds kMaxFileSize, I throw FileCreateError(path). I reuse this existing error rather than adding a new type, so callers keep one failure path for writes. Because the check comes before replace(), no temporary file or partial overwrite happens.

The comparison is strictly greater-than. The reader takes a file of exactly the bound, so the writer must too. I also need to update the comment at the constant and the class documentation for FileCreateError. The test should grow a file close to the bound and write a value one byte too long. It should expect the create error, unchanged content and no stray files in the directory. Then a write ending exactly at the bound should succeed and read back correctly.